Reading a file list from a display fails as soon as the device packs its list into a block larger than the limit the caller passes in. The read is rejected with "Requested package size exceeds maximum size." even when the data is perfectly valid. For example, a list of six records sent as a single block cannot be read. The list reader should take list blocks of whatever length the device announces. The overall cap on total list data stays. A device that announces more bytes than it actually sends should still fail promptly with a clear error rather than hang.

Right now receiveListData takes a blockLimit from each caller. It reads the two-byte little-endian length and throws "Requested package size exceeds maximum size." if the length is above that limit. Only then does it check the total against kMaxListData and read the whole block with a single readBuffer call. The per-block limit rejects legitimate lists that a device sends in bigger blocks. The kMaxListData check already bounds memory, so I can drop the blockLimit parameter and its check entirely.

The per-block limit was also doing a second job: it capped how long one readBuffer call could wait. If the device announces, say, 60000 bytes and sends far fewer, a single read of that size would probably wait out a time-out scaled to the whole announcement. To keep failure prompt, I'll read the announced length in pieces of at most kListPiece bytes, set to 514, the largest block the current firmware sends. Any short piece throws "Wrong number of data bytes(page frame error)." right away. This also removes the old length > 0 special case, because the loop simply doesn't run for an empty block. After the pieces are read, the SYNC check stays as it is.

Every caller has to stop passing blockLimit; I still need to look through them. The header comment needs updating too. The tests expecting the oversize message must go: the scripted "60 EA" and "51 00" cases, the current-list case, and the PTY simulator's listBlockLength fault along with its use in the simulated display. A new test should show that a list of six records in a single block of 6 × 19 bytes parses to six entries and the script finishes. The short-data and missing-SYNC cases should keep passing.